When one element of a D-Bus array or structure has no property-list form, the conversion gives up at once and never closes the array or structure it opened. The argument is left half-read. Either container should close properly and still yield an invalid result. The two identical element loops should also be kept in one place.

Today `fromArgument` handles ArrayType and StructureType with two copies of the same loop. Each copy calls beginArray or beginStructure, converts every element through `fromDBusAt` at `depth + 1`, and returns an empty QVariant as soon as an element comes back invalid. That early return skips the matching endArray or endStructure. The QDBusArgument is left with an unbalanced begin, which Qt probably complains about or mishandles for the caller. The success path closes correctly, so only the failure path is broken. Because the two loops are duplicates, the fix would otherwise have to be made twice.

I'll move the loop into a helper, `elementsOf`, that returns either the list or an invalid QVariant. Each case then becomes begin, collect, end, return, so the end call always runs. That seems better than adding an end call before each early return, which would repeat the mistake-prone pattern. When we stop early, the elements not yet read are probably skipped by the end call, but I should check that. Byte arrays keep their own path. Tests should cover an array and a structure that each contain an unconvertible element, and confirm the result is invalid with no begin/end mismatch. They should also check that valid nested containers still convert as before.